Trimming the last-changes table down to what the index page shows happens only when the index page reads it. Because of that, the index page has to be written before the popular and casual lists. The run should trim those links once every page's link is in. Then the index page can come last, and the lists can be written while that cleanup commits behind.

Today encyclPublicateLast deletes the EncyclLastChange rows beyond lastChangesKept for each Main column and then reads what is left. So the only trim happens inside the index page's read, and ExportEncyclopaedia calls WriteIndexPage before the lists. RunWrites already queues LastLink changes and batches them into insertLastLinks in apply(). I want the trim to be a queued change of its own. That way it lands behind the run, after every link asked for before it. A plain database call would run ahead of queued links that have not been committed yet. I'll add a KeepLastLinks kind to the Kind enum and a keepLastLinks() method that queues it with waitFor(false). In apply(), that kind first flushes the links gathered so far and then trims. I'll split the DELETE out of encyclPublicateLast into export_::keepLastLinks, and the read still calls it first.

In the export, the run asks for the trim and commits once the firm and genre indexes are written. After that come the lists, and WriteIndexPage moves to the end. A test should add 45 main links and one non-main link, then keep, then commit. Only the newest 40 main links should remain, plus the other-column link, and trimming is per column.